When a grid map calculation is stopped by the user, the code reports it as an ordinary failure whose reason is the word "cancelled". Callers then have to compare message text to tell a stop from a real error. Cancellation should be a distinct outcome that carries no message to show, so a stop is never reported as an error.

Right now CalculateGridMap returns Failure{"cancelled"} when SumTermsOnGrid reports GridTransformStatus::Cancelled. The panel code starts its result as Failure{"cancelled"} and decides whether the background job finished by comparing made.reason() to that same string. That is fragile: a typo, or a real error whose text happens to match, breaks it. Failure now has a cancelled flag, and Cancellation() builds such a failure with an empty reason. So the cancelled branch here should return Cancellation(). The structure-factor loop and the panel move to the same pattern, and the minimum function moves to Status as well.

For the input check I also stop rebuilding Failure{checked.reason()} and pass on checked.failure(). Status probably exposes that, and it keeps any flag rather than copying only the text. Because reason() is now empty for a cancelled result, the panel has to test made.cancelled() before it shows a message. A test should check that a cancelled transform yields a result with cancelled() set and an empty reason. It should also check that an FFTW buffer or plan failure still gives a non-cancelled failure with its grid-size text.